On the login panel of the main window, the user and PIN fields do not show the focus colour that every other input field in the application shows, so it is hard to see where typing goes. Enter in the PIN field should log in right away, and not jump to another field once the login fields get the usual field behaviour. Separately, an employee row whose RechteStatus is empty currently logs in with full rights. An empty value should count as restricted, because full rights must only ever be granted explicitly.

AnmeldungPruefen reads RechteStatus with toInt() and maps 0 to full rights. Anything else is clamped into 1..255, so out-of-range values stay restricted. A NULL value slips through, though: QVariant::toInt() on a null variant gives 0, and 0 means full rights. So any employee row with no rights value gets full access at login. The fix is to read the value as a QVariant first and treat isNull() as 1 before the existing 0-or-clamp logic runs. I keep the clamp as it is for real numbers. The employee-side code moving in step with this, with RechteStatus defaulting to 1 for new rows and empty reading as restricted in the check box, suggests the same rule there, and the login should agree with it.

For the focus colour, the other screens probably get it by installing FieldStyle over their widgets. The login panel, built in the Tfrm_main constructor, never does. I install FieldStyle on the anmeldung container with Sitzung.Fokusfarbe and keep the handle in d->feldstil. That means adding a member to the private struct, which still needs doing wherever Private is declared. The colour can change after construction: FormShow restores the settings, and a screen opened from menueClick may change the session colour. So after each of those I call setFocusColor(Sitzung.Fokusfarbe) on the stored style rather than reinstalling. Reinstalling would stack filters.

FieldStyle apparently turns Enter into "next field". That is the behaviour I want in the user combo box, where Enter should move on to the PIN. In the PIN field it conflicts with the existing returnPressed → btn_okClick connection: if FieldStyle's filter eats the key first, login never fires. Qt calls event filters in reverse order of installation, so a filter installed on ed_passwort after FieldStyle sees the key first. I add a small QObject filter in the anonymous namespace that catches Return or Enter, calls a callback, and consumes the event. Its only allowed modifier is the keypad one, so that Enter on the numeric keypad also counts. Shift+Enter and similar combinations still fall through. It is parented to the field so it dies with it. Because it consumes the key, returnPressed will no longer fire from a real keypress. I leave the connection in place; it is harmless. The alternative was teaching FieldStyle about exceptions, but that is shared code, and a local filter keeps the change contained to the login. This relies on the order of installation, so the comment has to say so.

One edge case: btn_okClick might run twice if both the filter and returnPressed fired. Consuming the event prevents that. Another is modifiers: Ctrl+Enter must not log in by accident, and the mask handles that.

Tests should pin down several things. A NULL RechteStatus row logs in as Angemeldet with RechteStatus 1. The PIN field has the aqua Base colour when focused, and Backtab moves focus and the colour to the user combo box while the PIN goes back to the application default. Enter in the combo moves focus to the PIN, and Enter in the PIN logs in the chosen user and clears the field. Also, merely picking another name in the list changes neither the session user nor the name the protocol records.